The save dialog for exporting results only offers plain text: it has a single "*.txt" filter and always defaults to the txt suffix. Users who want the results as CSV, or as an Excel workbook, have no way to choose that format. The text save prompt should offer both Text and CSV, and a separate prompt should offer saving an Excel workbook (.xlsx). Whichever type the user picks, the returned path must end in that type's suffix. This holds even when the suggested name (for example "domain.txt") still carries the suffix of another type.

Today QtPrompts::saveTextFile builds a QFileDialog in save mode with one name filter, "*.txt", and a default suffix of "txt". It does not ask before overwriting. It preselects the given initial name and returns the first selected file, or an empty string on cancel. Because the filter and suffix are hard-coded, the dialog cannot offer CSV, and no prompt exists for an xlsx workbook at all.

Rather than copy the dialog setup into a second prompt, I'll pull it into a helper in an anonymous namespace. It takes a list of file types, each a filter label plus a suffix, and both saveTextFile and a new saveWorkbookFile become thin wrappers around it. The text prompt passes Text and CSV; the workbook prompt passes only "Excel Workbook (*.xlsx)". The first type sets the initial default suffix. I also rename the parameter to initialPath, since callers may pass a full path rather than a bare name.

The subtle part is the suffix. setDefaultSuffix only applies when the typed name has no suffix at all. If the user switches to CSV while the field still reads "domain.txt", the dialog returns "domain.txt" unchanged. So I'll connect filterSelected to update the default suffix whenever the filter changes. After exec, I compare the selected name filter with each type, and if the chosen path doesn't end in "." plus that suffix (case-insensitive), I rebuild it from the directory and the complete base name plus the right suffix. When the name has no suffix, I keep the whole file name as the stem. The limit is that a name like "report.final" with no known suffix loses ".final" and becomes "report.csv". That seems acceptable, but a test should record it. Note that the lambda captures types by reference; that is only sound because the dialog lives and runs entirely inside this helper.

Elsewhere, the header needs the saveWorkbookFile declaration and the renamed parameter. The window code that calls these prompts probably also has to write CSV and xlsx output and perhaps open the saved file; that still needs a look. Tests should pin down the following: choosing CSV with "domain.txt" preselected returns "domain.csv" in the same directory; a name already ending in ".CSV" is left alone; cancelling returns an empty string; and the workbook prompt always yields an ".xlsx" path.